Several UI classes each hand-roll their own way of getting work from worker threads onto the UI thread: channel notifications, recording openers, view restores and prompts. Each has slightly different rules. Make them all marshal to the UI thread the same way, so the threading behaviour is consistent and easier to reason about.

In ChannelNotifier, the watch callback on link_ calls QMetaObject::invokeMethod on this with Qt::AutoConnection. That runs refresh() directly when the link changes on the notifier's thread and queues it when a worker triggers the change. The same pattern shows up elsewhere with different variations. RecordingOpeners::post always queues, ViewController::queuedFromWorker compares QThread::currentThread() with thread(), and the prompt code has its own blocking onUiThread template. I'm moving all of this into a shared helper, qtui::runOnUiThread, plus a blocking runOnUiThreadAndWait for the prompts, so each site states only what it wants done.

For the notifier, the call becomes qtui::runOnUiThread(this, [this]{ refresh(); }), and the QMetaObject include goes away. I should check that the helper keeps the AutoConnection semantics this site depends on: it should call inline on the owner's thread and queue otherwise. If it always queued, the initial refresh order and same-thread updates would behave differently. A test should pin down that a change on the UI thread refreshes synchronously and a change on a worker refreshes after the event loop runs.